The answer file records nothing about how much time a game allowed. An answer given under a stretched time limit, or under no limit at all, looks the same as one given as the game was designed. The mastery rules therefore learn from it as though it were a normal answer. Each answered problem should record whether the pupil had more time. Lines already written must still read as before.

Today every line in the answer file has exactly sixteen comma-separated fields, and the quoted player name is last. The header comment explains that the name goes last so it can be taken as everything between the field's opening quote and the quote that ends the line. Nothing in the line says whether the game's times were stretched. I want an optional field placed just before the name. It holds the factor in tenths (15, 20 or 30), or 0 for no limit. A game timed as designed leaves the field out. That way old lines and normal new lines stay identical, with no rewrite or version marker needed. Adding a field only to new lines would break that. Putting it after the name would clash with the rule that the name ends the line. Because the name stays last, the parser has to be careful: a name that itself starts with something like 20," must still come back as the name.

The reader must reject anything outside the offered factors. That includes 10, the designed factor, since 10 is never written. It also includes signs, decimals, blanks, an empty value and 300. The writer should produce nothing for an allowance it doesn't know. Tests should round-trip each allowance and check that an old line reads back as normal. The format comment needs updating to cover seventeen fields.